The parameter-generation button in the main firmware window (Btn_Prm_Gen) does nothing when clicked, because no editor is attached to it yet. Clicking it should open the parameter generator dialog. That dialog should follow language changes the same way the other dialogs do, so users can produce parameters from the main window in their chosen language.

Today TFQuorveleFirmWare::Btn_Click handles a few buttons and then reaches the comment saying the editors for steps 2 to 5 are wired in as they arrive. After that only Btn_CreateBin is checked, so a click on Btn_Prm_Gen falls through and nothing happens. To fix this I create the parameter generator dialog once in createWindows, next to FAbout, FSoftOptions and FBoot, and keep it in a new FParGen member. Btn_Click then calls exec() on it and returns. Building it up front matches how the other dialogs are made and lets Change_Language call its Set_Lang along with the rest. The constructor takes program_, texts_ and platform_.messages, which I should confirm against TFParGen's declaration.

The header needs a forward declaration, a member that defaults to nullptr, and a parGenDialog() accessor so tests can reach the instance. I am leaving FParGen out of the dialog loop that follows in createWindows unless it turns out to need that setup; this still needs a look. A test should check that clicking Btn_Prm_Gen opens the dialog, that Btn_CreateBin still runs Update_Device, and that switching language updates the dialog's texts.